Today the converter always copies the decoded picture into the capture buffer, even when the source already has the capture layout. We want that copy skipped where it is possible. A consumer that holds a picture while decoding goes on must still see it unchanged. Capture rows must stay zero beyond their width, and pitches must be a multiple of 256.

Right now, qBuffer on a capture buffer just records the shared buffer, flags and timestamp. Dequeue sets the NvBuffer plane data pointers from the surface only when attach_only_ and mapped_ are both set. If the converter is going to lend a source surface's memory to a capture buffer, a plain mapped buffer also has to report the memory it currently shows. So dequeue should refresh the data pointers whenever mapped_ is set.

The lent memory must stay alive while the app holds the buffer. When the buffer comes back through qBuffer (memory-mapped, capture side), the lend has to end. I plan a helper, returnLentMemory, called under the element lock. It drops the lent reference, drops the attached memory only in attach_only_ mode, clears zero_padded, and points every plane, and the NvBuffer planes when mapped, back at the surface's own pointers. setupPlane records those own pointers, which can be null.

This is better than copying on dequeue, because the copy is the thing we want to avoid. The class's header comment needs to describe the new contract. Tests should check that a held picture does not change and that row padding stays zero.